The Postgres, MySQL and SQLite query paths each copy the same result-finishing steps: copying the budget's truncation flags and returned byte count. The Postgres and MySQL table listings also copy the same name-extraction loop. This logic should be shared so the backends cannot drift apart, with no change in behaviour.

Today run_postgres_query, run_mysql_query and run_sqlite_query each end by setting result.truncation from budget.truncation() and result.returned_bytes from budget.returned_bytes(). postgres_tables and mysql_tables each loop over the rows and keep the first cell's value when the row is non-empty and that cell's kind is Text or Number. These copies are identical. I'll put both pieces into the values source, declared in its header, since that file already holds shared helpers in the database namespace. A new shared file is the other option, but these helpers are small and sit well next to format_real.

The header has to pull in records/database.hpp and <vector>, and the MySQL file needs to include values.hpp. The Postgres and SQLite files probably already include it through format_real, but that needs a check. In SQLite, finishing still runs before affected_rows is set, which keeps the order the same. Tests should confirm that the listings still skip empty rows and cells that are neither text nor number, and that truncation and returned_bytes still reach the result.